When "/proc/self/exe" exists but cannot be read, as in a mount namespace that hides /proc, the executable-path lookup gives up without trying argv[0] or PATH. vorn-config then answers with an empty prefix ("-I/include/...") and exit status 0. It should fall back to argv[0], and when the program still cannot be located, vorn-config should report an error rather than print wrong answers.

Today, executablePathFrom returns an empty string as soon as the self link exists but readlink fails. It does the same when the target fills the whole 4096-byte buffer and may have been cut. The argv[0] search is never reached, and runVornConfig takes the empty string as a real location. I want a failed or truncated read to count as no information: carry on to the argv[0] candidates (absolute, relative when it holds a '/', then each PATH element). The header comment has to say the fallback covers an unreadable link as well as a missing one. vorn-config also needs to check for an empty result, print an error and exit 1, because every directory answer derives from that path. While I'm in this code, the PATH copy can use safeMalloc and memcpy instead of strdup, which currently returns early on allocation failure.

For tests, the unit test for an unreadable link changes. It should now find the tool through argv[0], and it should give the empty string when argv[0] names nothing. An integration test mounts an empty tmpfs over /proc in a new mount namespace. It expects --prefix to be found through PATH, and with PATH set to /nowhere it expects status 1, an empty stdout and the exact error message. It skips when namespaces are refused and under ASan.